The source file does not match the project's formatting style. One include is out of alphabetical order, and a long error-message assignment in the web-process crash handler is wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter would produce. In the include block, "signals.h" sits before "shell/shell.h". Sorted alphabetically, "shell/" comes before "signals", so the formatter would reorder them. In on_web_process_gone, the crash-loop message is built with the string split after the reason and the continuation indented under the opening quote. The formatter prefers breaking right after the equals sign so the whole concatenation fits on one continuation line. Neither difference affects behaviour. The include order doesn't matter because these headers are probably self-contained, and the concatenated text of the message stays exactly the same.

I'm choosing to match the formatter's output rather than add suppression comments or loosen the config. That keeps the formatting check meaningful and future diffs clean. I'll leave every other line alone and change no logic. No new test is needed. The formatter check passing, along with the existing build and tests, is enough. If any header turned out to depend on include order, the build would show it.